When the remote's capabilities cannot take the pages, for example 2D pages offered to a 1D-only receiver, the refusal should always end the fax session with the remote before the call fails. Today that only happens if something has registered an abort step at startup, so a build or test that skips that step fails the call and leaves the remote's session open. The session-ending command should be sent every time.

Right now Refuse calls TheCallHooks().abortSession only when it is non-null. AbortSession ends up as that hook through a static initializer in the file that defines it. That ties the most important step of a refusal to link order and to whether that file's initializer runs, which is fragile. The CallHooks struct says outright that its entries "do nothing" until registered. I'll have Refuse call AbortSession directly, which needs hdlc.h included. Then the registration and the whole CallHooks struct with TheCallHooks can go. I still need to check the other hooks, faxOutNote, faxSaved and faxStarted, and move any of their callers to direct calls as well.

With no hook left, the test can't count calls through a stub lambda. It has to check what actually goes to the modem. AbortSession sends AT+FKS under Class20 and AT+FK otherwise. Both contain "AT+FK", so I'll count the recorded commands that contain that text and expect 2 after the two refusals. That needs std::count_if and <algorithm>. Each abort's command now expects a modem reply, so the test has to queue "OK" responses through Answer before it decodes. The last case, where both image types are accepted, still returns -1 and must not send anything more. The line that cleared the hook at the end of the test goes away with the hook.